Keyboard and screen-reader users have no quick way to reach the record list window and get back. Ctrl+U can only hide or show the list. Even when the list is visible, the keys and the reader do not follow it unless its window is active. We want F6 to bring the list forward with the keyboard in its grid, from the main window or a phrase window, and F6 in the list to return to the window it came from. A find that lands in the list should also make the list the active window.

Today the Ustawienia menu offers mnuUkryj1 (Ctrl+U), which toggles the list window through FPliki->ToggleShown(). Showing the list does not make it the active window, and focus in an inactive window takes no keys and is not read aloud. So I'm adding an F6 action under Ustawienia, next to Ctrl+U, and handling it in a new slot. If the active window is FPliki, the slot raises and activates the window remembered in a QPointer, falling back to the main window if that pointer is null or the window has gone. Otherwise it does nothing when no lesson is open. If a lesson is open, it remembers the active window, shows the list if it is hidden, and stops if the list is still not visible (an empty list has nothing to go to). It then raises and activates the list and puts focus on its grid.

AttachPopup adds the pop-up actions to each phrase window, plus a handful of main-menu actions that have no pop-up twin. The new action has to join that handful, or F6 will do nothing from a phrase window. The grid's reveal helper also needs to activate the list window after showing it, so that a find activates the list too. A test should press F6 from FMain and from Form1, and check three things each time: the list is visible, the list is the active window, and the grid has focus. F6 in the grid should then return to the starting window. A Find that matches should leave the list active with its grid focused.